Printing a receipt always produces a single copy. Offices that use multi-part receipts need one printed copy for each recipient, such as the stub, the customer and accounts, and today they have to print the same receipt several times by hand. Reading a list of copy names from the Print section of the config file (key CopyNames) should print one copy per name, each carrying the same receipt. With no names configured, printing should stay as it is: one page per receipt.

Right now, printing the selected receipt with the three-equal-parts fixed-row template sends one page to the chooser's output, so a PDF holds exactly one form feed. I want to read a comma-separated list of copy names from the config key CopyNames in the Print section and repeat the receipt once per name, all in the same print job. The reading should probably happen at print time, not when the window opens, because the test changes the ini after the window is already open and expects the next click on btnPrintReceipt to pick it up. With no key, or an empty list, I treat it as a single unnamed copy, so the current output stays exactly the same. I'll need to check how the print routine loops over receipts and pages, and add the copy loop around the page rendering without changing pagination for fixed-row templates.

The test should first print once and check for one form feed, then write "存根,客户,财务", print again to the same file, split the text on form feeds skipping empty parts, and expect three pages, each containing "NO.A1" so every copy really is the same receipt. Whether each copy's name is printed on its page is a separate question that I leave open here. Empty entries from stray commas are probably best dropped.